When a batch station's chip passes but its outcome cannot be written to the results store or to the spool, the station still reports "pass", though that result is kept nowhere. It should report a station error at the record step, with the store's message. Separately, when a file-size limit makes a spool or store write too big, the whole station dies with a chip in hand. It should treat that as a full disk instead. Finally, outage tests need a way, from the environment, to shorten the wait before retrying an unreachable store.

Today `Report` prints "chip N: pass" for every `ChipOutcome::Kind::Passed`, whatever happened when the outcome was recorded. The outcome already carries `storeError` and `spooled`. A pass with a store error whose outcome also failed to reach the spool has left no trace anywhere. For a production line that is worse than a failure: the chip looks done and its record is lost. So when `storeError` is non-empty and `spooled` is empty, I print "error at record:" followed by the single-line store error. When the spool did take the outcome, the pass stands, because a later flush delivers it. The exit status still comes from `ExitStatusOf(outcome)`, and I need to check that it maps this case to an error as well, so the printed line and the exit code agree.

The disk-full case comes from the outage tests, which fill the disk through a file-size rlimit. With the default action, exceeding the limit raises SIGXFSZ and kills the process before any write can report its error. Ignoring SIGXFSZ turns it into an ordinary failed write, which the spool and store code already handle by spooling past it or stopping. I set it right after the store opens and before the spool is created, so every write that can hit the limit is covered. It is process-wide, which suits a batch run.

For the retry interval, the runner already has `storeRetryMs`, and per the comment the usual wait is half a second. The tests want outages that outlast several retries without taking seconds. I read `CORVANE_STORE_RETRY_MS` in `StoreRetryMsFromEnvironment` and apply it only when it is valid: set, non-empty, fully numeric (`strtol` must consume everything), and between 1 and 600000. Anything else gives `nullopt`, and the runner's default stays. That covers zero, negatives, trailing junk, and huge values that `strtol` clamps. I prefer an environment variable to a command-line flag because this is a test knob, not something an operator should tune per run.

`FileSha256` has its own OpenSSL digest loop, which is a copy of the `Sha256Hex` helper in `store_detail`. Since that helper is moving into the shared store header, I call it and drop the `openssl/evp.h` include here. One difference needs a look: the local version returned empty when `EVP_Digest` failed, while the store's helper ignored that result. A file that cannot be read still returns empty before hashing, as before.

The tests should pin down three things. First, a station whose store is down and whose spool cannot be written reports "error at record" rather than "pass". Second, under a file-size rlimit the station survives and every chip's outcome ends up in the store exactly once after a flush. Third, the outage scenarios (server stopped, connections refused, SQLite locked, disk full) with the retry shortened to tens of milliseconds give every number once, passed or void, with none skipped and the spool empty.